The runner misbehaves in three related situations. First, waits the server asks for through idle and wait answers are taken as given after jitter. Zero, negative or enormous values make it spin or stall, and jitter can push a one-second wait below a second. They should be held to at least a second and at most a day, as the executor relay already does. Second, a Mac can go to sleep before the "sleeping" presence report has gone out. Third, after a new pairing the device is never told our presence, because the runner believes it already reported.

The loop sets a Wait for idle and wait outcomes from outcome.retryAfterSeconds, with jittered set to true. It multiplies by 1 + jitterFraction × (2r − 1) and hands the result straight to config_.sleep. Nothing stops a zero, negative or huge value, and jitter can take a one-second wait below one. ExecutorRelay::emptyPollWait clamps on its own: anything not above 1 becomes 1, and anything else is capped at kMaxRetryAfterSeconds. I want one shared bound, a serverWait function in its own header, used by both the relay and the loop. Only waits the server asked for should be bounded, so Wait gets a serverAsked flag. Backoff waits are left to backoffSeconds and its cap. The bound goes after jitter, so the final sleep, not the pre-jitter value, lies within the limits.

For sleep, systemWillSleep currently just sets sleeping_ and starts a presence ping. The signal source lets the system sleep as soon as the call returns, because each call returns at once. Taking a SleepHold and passing it to startPresencePing keeps the system awake while the report runs. The hold should not simply sit in the lambda's capture. The Task stays in sideTasks_ until takeEndedTasksLocked reaps it, so the capture could outlive the report and delay sleep for no reason. Moving the hold into a const local inside the lambda releases it when pingPresence returns or throws, whether the report went out, failed or was cancelled. If startPresencePing returns early because shuttingDown_ is set, the hold is dropped at once, and that is right. The interface, the SignalTargetsLog fake and the signal table all need the new signature. The table can't use a member pointer any longer, so it gets small function pointers.

For pairing, reportedAvailability_ still holds whatever was sent for the old device. The loop therefore never reports again before its claims. pairingCompleted resets it and bumps presenceEpoch_. That probably makes a report still in flight for the old session get ignored when it comes back. It starts a ping right away only if running_. A stopped loop will report before its first claim once it starts.

Edge cases for the bound: a retry of 0, a negative wait, a one-second idle that jitter lowers, and the largest int64 converted to double.

Tests should pin down the recorded sleep durations. Idle of 0, a wait of −5 and a jittered idle of 1 should all sleep exactly 1, and int64 max should sleep the maximum constant. Existing calls pass an empty hold. A test should also show that a hold given to systemWillSleep is let go once the sleeping report finishes, and that pairingCompleted on a running loop sends a fresh report.